When the playlist routes refuse a name, the reply is a bare "400 Bad Request". The page cannot tell the user whether the name holds a slash, "..", or a control character, or whether it is simply empty. A name of spaces only is also accepted when a playlist is created or renamed, so the folder ends up with files like "  .m3u". Refused names should get a 400 whose text is the sentence the page can show under the name field. Creating a playlist, or renaming one, to a blank name should be refused. A spaces-only playlist someone made by hand should still be readable, renamable and removable.

Today playlist_name url-decodes the query parameter once more and throws a plain http_exception(400) whenever playlist::is_valid_name rejects the name. That check covers empty names, "/" and "\", "..", and control characters, all as one case. Nothing looks at names made only of spaces, so PUT and the "new" side of PATCH will write such a file. The other handler in this batch, put_tree, is also moving to http_exception(400, sentence) for its empty-tree case. I'll use that same form here.

I'll keep two sentences as constants. One is "A playlist name cannot hold "/", "\", ".." or control characters". The other is "A playlist name needs a character other than a space". playlist_name gets an argument saying whether the name is for a file that already exists or one about to be written. An empty name always gets the blank sentence. A spaces-only name gets it only when written. Everything else that fails is_valid_name gets the unsafe sentence. I check for blank first so the empty case keeps its own wording instead of falling into the unsafe message. I could tighten is_valid_name itself, but then a hand-made "  .m3u" could never be opened, renamed or deleted through the routes. So the stricter rule belongs only where a file is created: put_playlist's title and rename_playlist's new name.

Edge cases come from the double decoding. "AC%252FDC" and "AC%2FDC" both end up as a slash. "+" probably decodes to a space. "%2520%2520%2520" is three spaces. An empty title on GET must also answer with the blank sentence. The header comment of the routes needs to describe both answers and the hand-made exception.

The test sends the refused forms through PUT, GET, PATCH and DELETE. It checks for status 400 and the exact answer text, and confirms the folder listing is unchanged afterwards. It then writes "  .m3u" by hand. It checks that GET returns it, that PATCH can rename it to "Named", and, after writing it again, that DELETE removes it.